When the device is started with --listen bound to one address, the Addresses card still offers laptops every address the device has. Most of those addresses don't answer, so people try them and fail. The card should list only the addresses where the device actually listens.

In DeviceSide's constructor, the platform hooks get wired up: makeListener, access and storage. The set of addresses the screens show, platform.addresses, should also come from the options, not only from the system. The listener honours options.listen, but the card still shows every address the system reports. I'll put the filtering in the Addresses module as a pure function, servedAt(all, listen), and keep it out of DeviceSide. A pure function can be tested without touching real interfaces. The hook then becomes a lambda that captures options.listen by value and calls servedAt on Addresses::list().

Edge cases follow from how a wildcard bind behaves. An empty listen, "::" or "0.0.0.0" means the device is reachable on every address, so the whole list passes through. A specific IP keeps only the entry whose ip matches exactly. A loopback address such as 127.0.0.1, or a link-local one like fe80::1, matches no entry in the list, so the result is empty, which is correct because no laptop can reach it. The test should pin down each of these cases, including that the interface name comes back intact.